Projects need an activity journal that records who did what, when, from which host and why, stored as an append-only file beside the project file. Today the file-operations layer can't support it. It can't open a file so every write lands at the end, and it can't read a given offset without moving the file position. Readers have to scan the journal backwards in blocks.

The FileOps interface today offers Open with a small set of flags, up to directory-only, plus a sequential Read that retries on EINTR, Write, and Sync. The journal has two needs it can't meet. Appends under the project lock should land at the end of the file even if another writer extended it, so I want O_APPEND as an open flag rather than seeking to the end before each write. Readers start from the end and work back in blocks, then jump to the offsets a checkpoint names. Seeking plus Read would disturb the shared position and needs an extra call, so a positional pread fits better.

I'll add an append bit to OpenFlags and map it in SystemFlags. I'll add a virtual ReadAt that mirrors Read's EINTR loop and returns got == 0 at or past the end. FaultyOps has to override it, probably counting it as a "read" so injected read faults still reach the journal's reader. Tests should pin that ReadAt leaves the file position alone, returns 0 beyond the end, and that append-mode writes go to the end.